The program takes some command-line arguments as picture sources that are not. A value given as the next argument (the 100 after -w, the out after -dest) or an unknown option's own text, such as -xyz=a/.., can be read as a folder to process. Mistyped options are not clearly reported either. Scripts, cron jobs and ssh users need each argument to mean exactly what it says. Every unknown option should be named once.

Deciding whether an argument is a path probably happens apart from the option parsing. The path check likely looks at an argument on its own, without knowing that the argument before it wanted a value. A dashless option name like run or w=5 may also pass as a relative path. The fix is to make that split in one place, in TCmdLine, while it walks the arguments. It can then answer two questions: which arguments are paths (PathArguments) and which options it did not know (UnknownOptions). Start-up uses the first for sources and the second for an error. Guessing from the shape of each string afterwards would miss values given in the separate form.

The edge cases are these. A value that follows its option is never a path. An unknown option whose text contains a slash is still an option. Unknown names are reported once each, ignoring letter case, in lower case and in order of first appearance. A bare known name counts as that option, but /abs/run is a path. A lone dash names nothing. A table-driven test with SCOPED_TRACE should pin each case, and the end-to-end start-up test should cover the real run.